The test helper that seeds a worker's loan writes each instalment as paid or unpaid, but not who took a paid one. Open-instalment logic now decides by that record, so seeded paid instalments would read as open. Each paid instalment in the fixture should be recorded as taken by its own month's pay, matching real data.

Today the helper inserts one DETPREST row per instalment. It labels the instalment as k/total, zero-padded, writes the month from c.first and sets DET_PAGADO from c.second. The open-instalment query in cuotasAbiertas no longer reads DET_PAGADO. It reads DET_TOMA: an empty mark means owed, "F:" means a settlement took it, and "M:" plus a month means that month's pay took it. An "M:" instalment counts as open again only when its month is one of the months after the settlement. Rows seeded with only DET_PAGADO = 'SI' would have an empty mark, so every fixture loan would look fully owed and the settlement tests would compute the wrong balances.

I'll write "M:" + c.first when c.second is "SI" and NULL otherwise. In these fixtures a month's pay is what pays an instalment, and its closing records it that way. I keep DET_PAGADO as well, since other code probably still reads it; that needs a look. Tests should confirm two things. A paid instalment from before the settlement month stays excluded. A paid one in a later month comes back as owed.